Signing keys that live on a hardware token (reached through PKCS#11) cannot be used with keygen today. Keygen only makes a new minisign key pair and writes both halves to files, so there is no way to get the minisign public key of a key that the token holds. Verifiers need that public key file. The wanted behaviour is a keygen mode, selected with `--export-public`, that takes a pkcs11: URI and writes only that key's public half to -p. It should read the PIN the way the other commands do. Any machine exporting the same token key should produce the same file.

Right now RunKeygen assumes it is making a new pair. It first checks that the public and secret paths are two different entries with SameEntry. Then it checks that --no-passphrase is not combined with a passphrase file or env var, and goes on to generate and write both files. Sign and the units maker are moving to a shared SigningKeyOptions, which can name either a secret key file or a key on a token. That gives keygen something to reuse: OpenSigningKey, SigningKeySourceText and SigningKeyInputs already handle opening the key, describing its source and listing the input files. What keygen lacks is a path that opens an existing token key and writes out its public key.

I'm adding a separate, file-local ExportTokenPublicKey instead of threading token cases through the generation code. The two jobs share almost nothing: export has no secret file, no passphrase and no key generation. It fills a SigningKeyOptions from the URI, the PIN source and the module. It rejects anything where OnToken() is false, because exporting from a secret file is a different job. It also rejects -s, --no-passphrase and any passphrase option, since the secret stays on the token. The key id follows from the public key, so the output is simply FormatPublicKey of the signer's public key, and every machine gets the same bytes. I write it through StagedFile with 0666 minus the current umask. Reading the umask means setting it and restoring it right away.

Edge cases. An existing -p is refused unless --force is given. I check with lstat, so a dangling symlink also counts as existing. CheckOutputFile against SigningKeyInputs keeps the output from landing on the PIN file or the module. On the generation path, -s can no longer be required by the parser, because export does not want it. So RunKeygen has to report a missing -s itself, with a usage message that points to --export-public. It also rejects --pin-file, --pin-env and --pkcs11-module when they are not used with --export-public. KeygenArgs needs the URI, the module path and a pin source, which defaults to PassphraseSource::ForPin(). The CLI setup needs --export-public, and probably the shared token options, wired into keygen.

Tests should cover each usage failure: export combined with -s or a passphrase option, export with a URI that is not pkcs11:, and no -s without export. They should check that an existing -p is refused without --force and replaced with it. Against a software token, the exported file should match what a later verify accepts for signatures made with that token key. The success line should name the key id and the key's description.